Autosaves after a change and at deactivation should be written off the main thread, so the collection window never waits for the disk. Once that happens, the test fixture that reopens a collection file straight after an edit can read the file before the save has landed and see stale contents. Tests that reopen a saved collection must see what was saved.

Right now the fixture's `reopened()` opens a fresh `ManagedObjectContext` on `m_path` as SQLite and hands it back, and it assumes the file already holds the last save. With documents now able to write in the background, that is no longer true: the read can race the worker and catch the file before the new save arrives. The document exposes `isSavingInBackground()`, so the fixture can wait on that before it opens the file. Forcing a synchronous save from the fixture instead would hide how the app actually behaves, and a fixed sleep would be flaky.

I'll use `QTest::qWaitFor` so the event loop keeps running. That matters because the completion comes back on the main thread, and the flag could never clear if the loop were blocked. I'll cap the wait at 20 seconds. If it times out, `reopened()` returns nullptr, the same as a failed open, so the test fails cleanly instead of hanging. When there is no `m_document`, it skips the wait. Callers that compare file contents after deactivation, like the notification test, need the same wait.